A rollback link takes the peer's frame number, lead, state-hash frame and game-end frame on trust. A far-off value can switch off the missing-hash check or the time keeping for the rest of the game. Such messages should stop the link with a protocol error and a clear reason.

Today OnMessage rejects actions kRollbackWindow or more frames past the first not yet received, acknowledgements of frames never sent, two different actions for one frame, hashes off the interval, and disagreeing hashes. It takes run.frame, run.lead, a remote hash frame and a kGameOver frame without any bound, so a peer can name a frame near kMaxFrame. The peer confirms a frame only once it has this side's actions for it. So a remote hash or game end at a frame of localKnown_ or later is impossible from an honest peer. Its own frame stays under localKnown_ + kRollbackWindow, and its lead stays strictly inside ±kRollbackWindow. I check each of these where the value arrives, in OnMessage and in TakeHash when the hash is remote, and fail with "outside the window". I don't clamp the values, because clamping would hide a broken peer. The header comment on OnMessage has to list these new failures.

Tests should cover each far-off value. One is a game end at frame 0 before this side has sent any frame. They should also pin the exact edges after frames 0 to 7 have been sent. A hash or end for frame 7 is accepted and one for frame 8 is not. A sender frame of 8 + kRollbackWindow − 1 with lead kRollbackWindow − 1 is accepted, and so is a lead of 1 − kRollbackWindow. A sender frame of 8 + kRollbackWindow is refused. Repeats and late copies must still be accepted.